Opening a very large photo, such as a hundred-megapixel one, takes longer than it should and stalls the event loop. The screen copy is made by scaling from the compacted picture, which Qt scales slowly. Preparing a large photo for display should be faster, while keeping both a compact full-size copy and a screen-sized copy.

Today prepare first passes the incoming QImage through PictureReader::compact. Then, if the picture has more pixels than the shown size, it makes placed.shown by smooth-scaling that compacted copy. Otherwise shown simply shares the compact picture. The problem is the order of these steps. Compaction probably changes the image to a format with fewer bytes per pixel, and Qt's smooth scaling is fastest on four-byte-a-pixel images. So the expensive scale of a hundred megapixels runs in the slow format.

I will work out whether the picture is larger from the incoming picture itself. When it is larger, I scale it into shown before compacting it, and I move it into compact only afterwards. When it is not larger, shown shares the compacted picture exactly as it does now, so small photos keep a single copy. The comparison stays the same strict greater-than on qint64 pixel counts. For a large photo the shown image will now keep the uncompacted format, not the compact one, so I should check that the paint code does not assume the compact format. The benchmark for the 10000 × 10000 photo should then report less time and a shorter event-loop stall. Peak memory should also be watched.